The test of the indicatrix SVG for the worked monoclinic series only checks that, in the one section through the a–c plane, the drawn a and c axes are beta apart (about 105.357° at the median point). That passes even if the pair is rotated within the section or mirrored, so a drawing with a and c in the wrong place relative to the principal axes X2 and X3 goes unnoticed. The test should confirm that each crystal axis is drawn in the direction the report's own angles between principal and crystal axes imply, so the picture and the numbers agree.

At present the test runs the program with `--svg`, collects every `crystal-axis` line, and groups them by the centre string built from x1 and y1. It expects three sections. In the single section holding exactly two lines it takes the angle between the two segments and compares it with 105.357° to within 0.05°. That is a relative check. Any rotation of both axes together, or a reflection of the section, keeps the angle. The interaxial angle cannot tell a correct drawing from one whose a and c sit off their true bearings against X2 and X3.

An absolute reference is already available: the report's `angles` per principal axis, the angle each principal axis makes with a, b and c. If a crystal axis is drawn in a section whose horizontal axis is Xh and whose upward vertical axis is Xv, its unit direction should be (cos∠(Xh,axis), cos∠(Xv,axis)). So I run the program with `--format json` as well as `--svg`, parse `axes` from stdout, and compare each drawn a and c direction with that pair. This ties the drawing to numbers the program already states. Hard-coding expected coordinates or a second angle would be weaker and would break whenever the data changes.

To do that I need to know which principal axis is horizontal in the a–c section. The section excludes b, which is X1, so h must be 1 or 2 (zero-based) and the vertical one is 3−h. I read it from the SVG. The horizontal axis label is a `text` with class `axis-label` anchored at `start`, placed just right of the section. I take the label whose x lies strictly between the section centre's x and that x plus 200. For this I key the sections by the centre's x as a double rather than by the centre string. That probably holds because the sections sit side by side, but it deserves a look if the layout ever stacks them. I assert h is 1 or 2 so a misread label fails loudly instead of quietly comparing against X1.

There are some subtleties. SVG y grows downward, so the vertical component is y1−y2, not y2−y1, to match "upwards". The drawn vectors are normalised with `std::hypot` before comparison, since their length depends on the drawing scale. The comparison uses a Euclidean distance below 1e-3 and `std::any_of` over the two drawn lines. That way I don't depend on whether a or c is emitted first. Principal axes carry a sign ambiguity. The test assumes the drawing uses the same orientation the report's angles describe, which is exactly the consistency I want pinned down. I select the a–c section with `std::find_if` on a two-line group and assert it exists, replacing the old loop and count.

The failure message should name the axis and the wanted pair, so I index "ac" by crystal/2 over crystals 0 and 2. Using `std::find_if` and `std::any_of` means including `<algorithm>`. The label regex depends on attribute order in the emitted `text` element, which is somewhat brittle. It matches how labels are written now, so I accept it, but it needs revisiting if the SVG writer changes.

The test should pin down three things. The a–c section exists. Its horizontal label names X2 or X3. Both a and c are drawn along the cosines the JSON report gives for that section's horizontal and vertical axes. The beta angle then follows from these checks rather than being tested on its own. If the current drawing code places the axes by a different convention, it may need correcting so this test passes.